On large or unusual models the frame analysis ends in ways that tell the user little. When the library refuses the node numbering, the error gives no hint that the model may simply be too big for the library's skyline store. A store that is too large can also fail later and be reported as a singular system. Member results that come back unusable are not caught before reactions are balanced. Every failure should end as a clear analysis error that names the real limit, so that no run stops without an explanation.

Today `build_mesh` calls the library routine `ZEBMUK6` and tests `mesh.profile_length` for a value of zero or less. In that case it says only that the library refused the node numbering of the mesh. The routine probably returns that value when the profile count grows past what it can hold, so the usual cause is a large model and not a bad numbering. The user is given no node count and no limit to compare against. When the profile is positive, nothing checks whether the store can actually be allocated. If it cannot, the failure shows up inside `solve_case` as an all-NaN displacement vector, and the message blames a mechanism, missing supports or refused input.

I will extend the refusal message with `mesh.n_nodes` and the library's `k_largest_profile`, so it states that the skyline store would exceed that many entries. Right after that check I will call `check_store_fits(model, mesh.profile_length)`, so a profile that the library accepts but that is too large fails before any load case runs. Checking once at mesh time is better than catching each case's failure: it names the cause, and it stops the work before any case is solved. The singular-system message will also list running out of memory for the skyline store as a possible cause, because a failure of that kind can still reach that point.

For member results, `solve_case` will take the member geometry and call `check_member_results` before `balance_reactions`. That way a bad result is reported as an analysis error and never passes into reactions, combinations or output. Rather than rebuilding the geometry, `analyse` will pass `result.members`, which `prepare_member_loads` already uses. This means `solve_case` gains a parameter, and its single caller has to change with it.

The rest of the program needs matching work. The entry point should turn `std::bad_alloc` into a readable out-of-memory error. A fuzz target should drive small models through the whole analysis and accept only a model, an `InputError` or an `AnalysisError` as outcomes, so these checks have to raise `AnalysisError` and nothing else. Tests should cover three cases: a model large enough to produce the non-positive profile, where the message must contain the node count and the limit; a profile just inside and just outside what `check_store_fits` allows; and member results that `check_member_results` must reject before reactions are balanced.